The model cannot yet tell a real stripe pattern from picture content that happens to move with the scene. A candidate that the picture carries along is accepted as a stripe. The frame statistics need to carry, per axis, something from which the picture's motion between checked frames can be judged. Then the arbiter can refuse such candidates, and their harmonics, when the picture's motion explains them better than a drift of their own.

Right now `finish_axis` fills each axis of `FrameStats` with levelled profiles, their cross and power spectra, part spectra where parts are enabled, and one power spectrum per cue. It keeps nothing that describes how the picture itself shifts from one frame to the next. The arbiter's new motion test and the per-frame cross-power kept in `FrameRec` need per-axis motion spectra for each frame, so `FrameStats` gets a `motion[2]` vector. The right source is the activity cue, at `kActivityCueIndex`, because the picture's motion is meant to be measured on its profiles. So inside the cue loop, just after `cue(k).measure` fills `d` for that index, I call `motion_spectra(g, d, out.motion[o])` on the same measured profile. That reuses work the loop already does instead of measuring a second time.

Some edge cases matter. A skipped activity cue reaches `continue` before the call, so I clear `motion[o]` in `finish_axis` before the cue loop, which leaves it empty rather than stale from a recycled `FrameStats`. `clear_axis` has to clear it too, and `bytes()` has to count its capacity. Downstream code treats an empty vector as "no motion spectra", so that meaning needs to hold. Tests should check two cases: a candidate carried by the picture is refused along with its harmonics, and one that a drift of its own explains nearly as well is still accepted.